The each operator (¨) accepts only a primitive function, with or without an axis, or a defined function as its operand. Any derived function is refused with NONCE ERROR, so common expressions such as +/¨ and (f¨)¨ fail. That makes each unusable with reductions, nested each, and products. Each should accept a derived function as its operand and apply it item by item, both monadically and dyadically. When the argument is empty, it should still give a result with a sensible prototype. When the derived operand has no fill function, as with a reduction, a scan or an inner product, it should give DOMAIN ERROR.

Today do_xeach looks at the entry on top of the stack. It takes a primitive (flags limited to fe::Axis), a slash with no flags, or a TC_NAMEDFN via engine_operand, and rejects everything else with noncer_1. The operand's entry is copied into the derived object by new_derived_object. The entry is pushed straight back with stack() when it is applied. For a primitive, each_monadic and each_dyadic loop through apply_monadic and apply_dyadic, which call xmnop_common and xdyop_common. For a defined function they push an operator frame. A derived function's entry on the stack is a link into some other object, so it cannot be copied as a bare entry. That is probably why it was refused outright.

I want to store the operand as a copy of its own. I'll use derived_with_operand(0, dfn::Entry, at, ws), the same approach the product and reduce code is moving to. Then an inner derived object becomes a kClassLink at dfn::Entry, relative to the outer object. When applying it, I can't use stack(op) on a link. Instead I push it with push_operand_at(fn, dfn::Entry, ws) and run do_xmn_derfn or do_xdy_derfn. If the inner function is primitive all the way down, that must answer ES_FINISH_APPLICATION at once. Anything else means the inline loop was the wrong path, so I raise ZEMA_SYSTEM_ERROR instead of silently continuing. apply_monadic and apply_dyadic therefore also need the derived function's slot `fn`, not just the operand entry.

Deciding between the inline loop and the operator frame also has to look through links. A derived operand may hold a defined function somewhere inside, for example (g/)¨ where g is user-defined, and that needs the engine's frame. So engine_operand becomes a question about the object at `fn`, runs_in_engine(derived_object(fn), dfn::Entry). push_operand for the frame likewise uses push_operand_at so that a copied derived operand is pushed correctly. The reduce frame code gets the same change.

The empty case is the subtle part. Before, a primitive operand applied its fill function to the prototype, and a defined operand applied nothing, leaving the prototype cleared. For a derived operand I walk down the chain of links. If a link is not an ET_DERIVED object, or it carries the user-operator mark (uop::Mark), it is a defined operator. In that case nothing is called, the same as for a defined function. A reduction or scan (fe::ReduceScan) has no fill function, so it is DOMAIN ERROR. A product is allowed only as an outer product, meaning its left operand at offset 24 is the primitive ∘. An inner product is DOMAIN ERROR. If a level carries an axis list (dfn::ListWord nonzero), I can't rebuild the primitive's fill with that axis, so I apply the whole derived operand to the prototypes instead. Otherwise I reach the core. A TC_NAMEDFN there means nothing is applied, and a primitive gets its fill_function with the monadic or dyadic scalar bit. The ∘ code comes from primitive_code of the internal character, cached in a static.

The header comments describing do_xeach and the empty-argument rule need to be updated. do_xeach's acceptance test now lets anything with (cls & kClassMask) == TC_DERIVED through, and still lets TC_NAMEDFN through.

Tests should cover +/¨ on a nested vector, nested ¨¨, and the dyadic form with a derived operand. They should also cover an operand that wraps a defined function, which must go through the frame. For empty arguments: +/¨⍬ and +\¨ give DOMAIN ERROR, an outer product operand gives a filled prototype, and an inner product operand gives DOMAIN ERROR. A derived operand with an axis should apply itself, and one wrapping a defined operator should clear the prototype. The derived-copy path should give SYSTEM LIMIT when nesting goes past 100 levels.